When the Ctrl+C check writes Ctrl+C as a key instead of raising it as an event, a declared Wine difference about the Ctrl+C event can still excuse that result. That run cannot show the event's behaviour, so a declaration should not cover it. Under Wine it should be judged as if nothing were declared, and it should keep its place and note.

Today help_with_ctrl_c always finishes with two check() calls, one for ctrl_c_status and one for after_ctrl_c, whatever way the key reached the console. judged_results then looks up a declared difference for each check id under Wine. A key written into the input raises no Ctrl+C event, so a difference declared about how Wine handles that event says nothing about this run. Even so, it would still be applied, and a real failure of the key path could be passed off as a known difference.

When processed is set, I keep the current check() path. In the other case, I report both results through a new report_undeclarable, which does the same as report() but clears a new declarable field on the result. judged_results then skips the declaration lookup for results with that field cleared. I rely on the checks table, the since(step) timing and the 0 timing, and the two places, as check() probably uses them. I add note_last(how) after each report so the note stays. A test should confirm that, under Wine with a declaration, the key-written run is judged undeclared while the event run still honours the declaration.